Every conversion currently builds the full set of tables that hold what a document type declares (entities, element and attribute lists, defaults), even though most documents have no DOCTYPE at all. That is wasted construction and memory on the common path of the fast converter, which exists to be cheap. The converter should pay for those tables only when a document actually carries a document type declaration. Output must stay exactly the same for every document, with or without a DOCTYPE, including standalone handling, declared entity references and attribute defaults.

Right now FastConverter holds a `Declarations Declared` member by value, so every converter constructs it whether or not the input has a DOCTYPE. Convert sets `Declared.Start` along with `Start`, and Prolog passes `Declared.Standalone` straight into SkipXmlDeclaration. It also keeps a local `typeDeclared` flag so that only the first `<!DOCTYPE` is read as a document type and anything after it goes to SkipMisc. Later, ReadReferenceAt, StartTag and ApplyDeclarations all go through `Declared`. Its `Any()` is what gates the slow paths for unknown references and for attribute defaulting.

My plan is to make the member a `std::optional<Declarations>` named `Typed`. It gets emplaced only when Prolog meets a DOCTYPE. A document without one never builds it. The question is whether to allocate lazily some other way, say a `unique_ptr`, or to keep the value member and make its tables lazy inside Declarations. An optional avoids a heap allocation and keeps everything in this one class, so I'll use that. Whether it pays off depends on how heavy Declarations is to construct, which I haven't measured.

Two pieces of state the object used to carry from the start now have to live outside it until it exists. The standalone flag read from the XML declaration goes into a plain `Standalone` bool on the converter, because the XML declaration comes before any DOCTYPE. Right after `Typed.emplace()` I copy `Start` and `Standalone` into it, then call ReadDocumentType. The order matters: the DOCTYPE reader may depend on both, so they have to be set before reading, not after. Convert then sets only `Start`. The engaged optional also takes over from `typeDeclared` as the "already seen a DOCTYPE" marker. It is engaged before ReadDocumentType runs, and a failed read returns false anyway, so the once-only behaviour stays as it was.

The users of the object switch to a small helper, `Declares()`, meaning "Typed is engaged and it declares anything". ReadReferenceAt and StartTag already returned early or skipped when `Any()` was false, so gating on `Declares()` and then dereferencing `*Typed` is sound. ApplyDeclarations is reached only from inside StartTag's `Declares()` branch, so it can bind `const Declarations& types = *Typed` once at the top. ReadReferenceAt binds a mutable reference, since it calls `Expand` and stores the address in `run.Entities`. That address has to stay valid for the rest of the conversion. It does, because the optional is emplaced at most once and never reset during a conversion. I still need to check whether a converter is ever reused across documents. If it is, Convert would need to reset `Typed` and `Standalone`, and any `run.Entities` pointer left from a previous document would need a look.

Outside this file, I should probably check whether anything else reads `Declared` by name, and whether Declarations really needs `Start` and `Standalone` as members, or whether its reader only takes them from there. Adding `<optional>` is the only include change.

Tests should pin down that output stays the same. That means a document with no DOCTYPE, one with an empty DOCTYPE (where `Typed` is engaged but `Any()` is false), one with internal-subset entities and attribute defaults, and standalone="yes" followed by a DOCTYPE, to check the flag still reaches the declarations. They should also confirm that a second `<!DOCTYPE` in the prolog still falls through to SkipMisc.